The in-program systems test flies the trainer at San Bernardino for two hundred seconds just to build up enough logbook time. That makes it slow. It should fly only briefly and still check that the logbook accrues time per frame. The next start must still open a fresh entry rather than reuse the old one.

Right now the test calls fly(199.0). It then expects logbook.total_hours[0] to be near 200/3600 within 0.002. That long flight serves two purposes. It checks that each frame adds its period to the logbook. It also puts enough hours on the entry that the next start opens a new entry instead of reusing this one. Two hundred simulated seconds is far more frames than the first check needs. I'll cut it to fly(9.0) and expect about 10/3600, tightening the tolerance to 0.0002 to fit the smaller total.

For the second purpose I'll add the time directly instead of flying it. A call to LOGBOOK_add_hours(180.0f / 3600.0f, 0.0f, 0.0f) adds three minutes, which is the same as 3,600 more frames would add. That keeps the quit-and-restart part of the test meaningful. The checks that the aircraft still sits on its gear with near-zero groundspeed stay unchanged. I'll also update the header comment from two hundred seconds to ten.